Loading a program from a file stream falls back to the slow path, which reads one line at a time with a dispatched Read per character. That happens because the file stream's line reader no longer counts as TStream's own. Program files opened as plain file streams should load through the fast block-reading path again, with the same resulting commands.

Right now readsLinesAsBytes checks whether the stream's ReadLine is exactly TStreamType.ReadLine. If so, loadBlocks reads raw blocks instead of lines. The file stream class is getting its own ReadLine, TCStreamReadLine. It yields the same line, position and end as TStream's, but it pulls bytes from the handle's buffer rather than dispatching Read for each one. Once that ReadLine is installed in TCStreamType, a file stream's ReadLine is no longer TStream's, so program loading would silently lose the block path. To keep it, the check should accept either TStreamReadLine or TCStreamReadLine. I compare against the function names, not TStreamType.ReadLine, and I need to include the cstream header.

I won't try a more general check, such as a class-ancestry test. A subclass that replaces ReadLine with something else must still take the line path. When TCStreamReadLine falls back to TStreamReadLine because a subclass replaced Read, the result is still byte-per-character, so accepting it holds. A test should load one program both from a file stream and through the line path, and check that the resulting commands are identical, CR/NUL handling included.